Looking up the plan period of a date currently scans every period for each lookup. The planner does this for very many days over the same periods, so the cost adds up on large levels. I want a faster way to answer "which period holds this day" for many days over one set of periods. Its answers must match the existing scan exactly, including for gaps, overlapping, unordered, one-day and empty periods, and for days before the first period or far past the last one.

FindPlanPeriodIndex walks the period list for every date. Its result depends only on which periods contain the day. Whether a period contains a day changes only at a period's first day or at the day after its last day. So I collect those bounds per period, with the end taken as DateToDay(DateEnd) + 1 so that a time of day on the last day still counts. I sort them, drop duplicates, and record FindPlanPeriodIndex at each bound. A lookup is then an upper_bound: -1 before the first bound, otherwise the stored index of the bound at or below the day. I do not try to sort the periods and binary-search them directly. Overlapping or out-of-order periods would then have to reproduce whichever index the scan picks, and reusing the scan at each bound gives that for free.

The test has to pin down that the finder agrees with the scan on every day across varied inputs. The inputs are real weeks parsed from text, periods with a gap, nested periods, unordered overlapping ones, an inverted empty period next to a one-day period, and no periods at all. I make the ends half-day fractions to cover the time-of-day rule. I also check the extremes with the weeks: a far-future day returns 3 and day 0 returns 0. Those are probably the scan's open-ended last bucket and overdue bucket, but the asserted values make them explicit.